DString appends always take an out-of-line call, even when the text already fits in the current block. Callers that build output one piece or one byte at a time pay that call every time. Appends that fit should be cheap, and growth should still throw std::bad_alloc when no room can be made.

Right now append(const char*, int64), append(const char*), append(char) and appendNoTerminate live out of line in the source file. append(data, n) goes through tryAppend and throws std::bad_alloc on failure. appendNoTerminate checks length_ + 1 against buffer_.capacity() and grows by doubling when it must. append(char) calls appendNoTerminate and then syncWithBuffer. That is a lot of work for a byte that would fit. So I keep the growth paths out of line as private appendGrowing and appendCharGrowing, and move the fast cases into the header. The inline append(data, n) writes directly when data is non-null, n > 0 and n < capacity - length_, then stores the terminating NUL. Everything else, including null data and n ≤ 0, goes to appendGrowing, which keeps the old tryAppend behaviour.

The inline fast path uses memmove, not memcpy, since the source may point into the string itself. That needs <cstring> in the header. append(char) on the growing path must still call syncWithBuffer after appendCharGrowing. Tests should cover appends that exactly fill capacity minus one, one byte past that, self-appends, null/empty input, and the NUL terminator being present after each append except appendNoTerminate.